Hiding or showing the support tab's homepage button through the provider profile's homepage group should keep working once the web tabs stop exposing their buttons as public members. Today the main window reaches the button through an object-name lookup, so a renamed or moved button would fail without any sign. The main window should ask the support tab to do it, and a test should pin down the behaviour.

Right now SetProfileGroupVisible handles pgHomepage by calling findChild for a QWidget named "cmdConnectHomepage" anywhere under the main window, and it calls SetControlShown only when that lookup finds something. That is fragile. If the name changes or the button moves, the toggle does nothing and nothing reports it. The tab classes are also about to move their toolbars and buttons into private sections, so the main window should not know about the button at all. I'd rather have the support tab own the behaviour. TabSheet2 gets a method that calls SetControlShown on its own cmdConnectHomepage, and the pgHomepage case calls that method. The main window then needs the include for the tab header.

The tests currently reach tab members directly and will need to switch to an object-name helper instead. For that the toolbars need their own object names. A new test should show the support tab, toggle pgHomepage through false, true, false, and each time check that the button's isVisible matches the requested value.